Looking up a callsign among the country file's exact entries is slow, and it runs for every QSO of a contest. Most calls match no exact entry, yet each one still pays for hashing a string and a few cache misses. The no-match case should be cheap, while the entities and continents found stay the same.

Today `CountryFile::Exact` takes a `const std::string&` and looks it up in `exact_`, an `unordered_map<std::string, Target>`. Each call hashes the whole string and then probes the buckets, even though almost no call is in that map. Prefixes already sit in a `PrefixTree`, whose walk stops as soon as a character has no edge. So I want the exact entries in a `PrefixTree` too. This needs a whole-string lookup, `Find`, beside `Longest`, and both can share the edge search in a `Child` helper. `Find` must reject empty text. It also has to check that the final node holds a value, so that a call that only reaches an inner node does not match.

Rather than keep two target vectors, I'll fold `prefixTargets_` into a single `targets_` and number both trees into it from one lambda in `Parse`. Before building, I'll collect exact entries in a local map so that a repeated entry still takes the later entity. `Exact` can then take a `string_view`, though its callers probably still need a look. Tests should pin down four things: exact hits, a call that is only a prefix of an exact entry, the empty string, and that the later duplicate wins for both kinds of entry.